Setting a password through the configuration shell does not work today. A script line such as setting proxyPasswordfor a proxy profile should store the password sealed, as the other programs do, but the shell never opens the process-wide random source, so sealing probably fails. Admins who script configuration through the shell need password members to behave like any other settable member. If the random source cannot be opened, the shell should say why and exit with a failure status instead of continuing. The keypair generator's handling of the random source should stay as it is.

The shell's main builds a ConfigStore and reads commands from standard input line by line. Nothing in it calls NoCrtRandom::Init. Setting a password member seals the value into an envelope, and that needs random bytes from NoCrtRandom::GenRandom. When the source has not been initialized, GenRandom logs "NoCrtRandom::GenRandom() - not initialized" and fails. So the Set command probably reports an error and leaves the member unchanged. Querying the member's Crypt form afterwards then shows nothing useful.

The keypair generator already solves this with a private RandomSource class in its anonymous namespace. The class calls Init in its constructor, keeps the first logged error, or a fallback message, and calls Release in its destructor. Copying that class into the shell would leave two copies that could drift apart. I plan to move it next to NoCrtRandom itself as NoCrtRandomScope, with the same Error() accessor, and have both programs use it. The header comment tells each program to create one at the start of main. The header also needs <string> now, because the class holds a std::string.

While moving the class I want to fix one detail. RandomSource's destructor calls Release even when Init failed. NoCrtRandomScope should call Release only when m_error is empty, so that Release never runs on a source that was never opened. I still need to check whether Release tolerates that case, but pairing each Release with a successful Init is correct either way. Copy construction and copy assignment stay deleted, so only one scope owns the source.

In the shell, the scope goes first in main, before the ConfigStore is built. If Error() is not empty, the shell writes the message to std::cerr and returns 1. It should not go on to accept commands that would fail later in a less clear way. The keypair generator keeps its existing behaviour: it prints "ERROR: " plus the message and returns 1. Only the type it uses changes. The shell source also has to include the nocrt_random header. The library build probably already compiles nocrt_random, but I need to confirm that the shell target links it.

The test belongs with the existing CfgShell tests. It uses a FreshMachine and writes a two-line script into the machine's root. The first line sets proxyProfiles.1.proxyPassword.Set to "pw", and the second queries proxyProfiles.1.proxyPassword.Crypt. The test runs ShellPath() with that file as standard input and requires an exit status of 0. The envelope is random, so its exact bytes cannot be pinned down; the test checks its form instead. An existing CfgShell test in this file shows that error lines contain a colon, as in "MemberMapEvaluator: Input ...". So the output must contain no ':' at all. It must be longer than 40 characters, so an empty or trivial answer fails. It must contain only hexadecimal digits and newlines. Together these checks mean the Set succeeded and the query returned a real envelope.

The test file also has some whitespace-only reflow that is not tied to this fix. It covers the aligned case tables in the range-check and binding-conflict tests, and the long CheckCopies<SettingsRoot> call. That reflow changes no values, so those tests keep checking the same cases.